The table builder's data pass now sums values per cell and writes them in bulk. To compute cell addresses itself it needs each dimension's allocation shift. The slot count of a dimension is 2^shift, and a cell address steps by it. Today the public table interface gives no way to read that shift. Callers outside the table module need a supported way to get it for a given dimension.

The table interface already answers per-dimension questions such as the allocated item count. Each one resolves the dimension through GOrbis_GetContextForDimension and reads the private TableContext. The shift lives in ctx->dims[dimension].allocationShift, and only code that includes the private context header can reach it. The builder should not include orbisctx_p.h. So I am adding a small accessor in the style of GOrbis_GetAllocatedItemCount, declared [[nodiscard]] in the public header.

The accessor returns STATUS_NULL_POINTER through GLOG_TRACE when the out pointer is null. It passes on any failure from the dimension lookup with GLOG_CHECK, so an invalid handle or an out-of-range dimension is rejected before indexing dims. I am also including orbiscell.h here, which the cell-address code probably relies on. A test should check that the reported shift agrees with the address stride the write-by-address functions use. It should also check that a null pointer and a bad dimension give errors.